Every row-kernel selector, for chroma-across, YUV-to-RGBA, RGBA-to-Y/UV and lowlight enhance, repeats the same x86 preprocessor block that picks AVX2, SSE2 or C. The copies can drift apart as kernels are added. I want a single shared way to express that selection.

Today chromaAcrossRowFor and yuvToRGBARowFor each hold an #if KELVO_CPU_X86 block. It returns the _AVX2 variant when the path is kAVX2 and rowPathSupported agrees, then the _SSE2 variant under the same check for kSSE2. Otherwise it falls back to _C. Non-x86 builds void the path. The lowlight and RGBA-to-Y/UV selectors carry identical copies. The kernel names all follow a Base_AVX2/Base_SSE2/Base_C pattern, so a token-pasting macro, KELVO_ROW_FOR(path, Base), can produce the whole body. A template or table would need per-kernel boilerplate anyway. A macro also keeps the preprocessor guard, which stops the _AVX2/_SSE2 symbols from being referenced on non-x86 builds.

The KELVO_CPU_X86 definition currently sits in the row header. It has to move, probably into cpu/cpu_features.h, which that header will then include. The macro must still consume path on non-x86 builds to avoid unused-parameter warnings. Tests should check that each selector returns the C kernel for the C path, for unsupported paths and on non-x86 builds, and the SIMD kernels only when rowPathSupported allows them.